The accounting reports' pixel-free state class is called AccountingReportsState and lives in accounting_reports_state.h, which does not match the screen it backs. It also hands out raw QColor values, for alert colours and for voucher-type colours, so theme decisions leak into a layer meant to hold only data and requests. The state should describe colour as a semantic tone and leave the actual colours to the widgets and delegates, which resolve them through the theme. The day book row delegate has to keep painting the same type colours, icons and open-voucher marks after this.

The day book row delegate paints each row by asking the state class for a voucher type's colour through AccountingReportsState::typeColor. It uses that colour to tint the icon circle and the icon itself. It also asks openVoucherId on both the card and table paths to decide whether to reserve a chevron (22 px on the card) or shave openMarkSpace off the last table column. The state header includes QColor, and AccountingAlert carries a QColor member, so the "no pixels" model still knows concrete colours. With the class being renamed to AccountingReportsScreenState and its header moving to accounting_reports_screen_state.h, I want it to expose a Tone instead, and each painter resolves that itself.

In this delegate that means switching the include and every AccountingReportsState:: reference to the new name. The colour becomes AppColors::of(AccountingReportsScreenState::typeTone(row.voucherType)). The rest of paintCard is unchanged: the tint derives from c, and the icon is still drawn at 18 px in c. I could keep a typeColor convenience on the state, but that would keep QColor in the state's interface, so the conversion belongs at the paint site. I still need to confirm that AppColors::of is reachable from the app_theme include already present, and that the tone chosen for each voucher type yields the same colour as before.

Other users of the class also need renaming: the screen's constructor, its connect calls and tabTitles loop, and any alert rendering that read AccountingAlert::color and now has to map the tone. A test should check that typeTone returns the expected tone for each voucher type, and that openVoucherId still drives the chevron and column width the same way. A rendering check of a day book row's icon colour against the theme would catch a mismatched tone mapping.